The code that extracts a process id from a dump file's name strips the directory part of the path with its own copy of the slash-splitting logic, duplicating what the existing base_name helper already does. I want one place that defines how a file's base name is taken, so the two can't drift apart. Behaviour should stay the same.

pid_from_name finds the last '/' or '\' in the path and keeps whatever follows it, or the whole path if there is none. base_name in the same anonymous namespace does exactly the same thing, character for character. The only reason pid_from_name can't call it today is order: base_name is defined further down, after trace_time, so it isn't visible yet where pid_from_name is defined. I'll move base_name up so it sits right after build_timeline and just before pid_from_name, and have pid_from_name call it. I could add a forward declaration instead, but moving it keeps the helper next to its first user and avoids having a declaration and a definition in two places.

Since base_name's logic stays the same, callers of either function behave as before. Paths with no separator, with a trailing separator (empty name, pid 0), and Windows backslashes are all handled just as they are now. Existing tests for pid_from_name on names like <pid>_<tid>.rne with and without directory prefixes should keep passing, and nothing else should need to change.